The source files are formatted inconsistently. This file breaks an assignment with the `=` at the start of the continuation line, and it puts only one space before the comment on the namespace's closing brace. The whole codebase should follow one formatter style, so that diffs stay small and reviews stay focused on real changes.

In this file there are two deviations from the style that is now being applied across the project. First, in `mostrarErrores` the declaration of `cuales` breaks before the `=`, so the conditional expression begins on the next line with the operator leading. The other files being reformatted break after the `=` instead. Second, the closing comment `} // namespace` has a single space, while the formatter's trailing-comment setting wants two. I am not touching any wording, logic or dialog text. The label strings, the singular-versus-plural choice in `cuales` and the `VentanaErroresImportacion` object name all stay as they are.

I want to run the formatter rather than hand-edit, so the result matches the project configuration exactly. The same two patterns show up elsewhere and get the same treatment there. Nothing here changes behaviour, so no test needs to change. The check that matters is that the formatter, run again, leaves the file unchanged and the build still passes.